Writing a value that begins with blanks to a key whose line already has blanks after "=" adds one more blank each time. Writing the same value again should leave the file byte-for-byte unchanged, as the profile contract promises.

In WriteProfileString, when the key already has a line, I take Parse(line).valueStart and step past any blanks after it. That keeps the file's own spacing after "=" and appends the value. This works when the value has no blanks at its ends. For " x " on the line "K = x ", though, the kept blank plus the value's own leading blank gives "K =  x ". Every later write adds another blank. Since a read trims blanks, it returns "x", not the raw value " x ".

I keep the existing rule and only skip the line's blanks when the value is empty or does not start with a blank. A value that brings its own blanks then replaces the ones after "=". The test writes " x " onto "[A]\r\nK = x \r\n" and expects the line unchanged. The fuzz contract should compare the read-back against the value with its end blanks trimmed and one pair of matching enclosing quotes removed, which is how a read returns it, not the raw value.